The tangent-flow bindings spell out the same argument checks, and the same conversions of results to Python, again and again. Each parallel estimator, parallel sums call and Greeks sums call repeats the full list of arrays, horizon, payoff and strike. The serial Greeks sums function also runs its own copy of the input checks. This makes it easy for the serial and parallel forms to drift apart in which checks they run, in what order and with what messages. I want one checked path that every fused call shares. The error messages and the returned tuples and arrays must stay exactly as they are.

Today each row in this table builds its own call. The parallel price-and-delta row and the parallel price-and-delta sums row both call validate_price_and_delta_tangent_flow_inputs with the same eight arguments. The two Greeks parallel rows both call validate_price_and_greeks_tangent_flow_inputs with ten. Each row then passes an inline lambda that turns an Estimate, a TangentFlowGreekEstimate or a LaneSums into a tuple or a numpy array. The serial Greeks sums row is the odd one out. It hands the raw matrices to price_and_greeks_tangent_flow_sums, which checks them itself. So the Greeks checks exist in at least two forms, and the result conversions in three or four copies.

The cause is on the core side. The Greeks sums function and the parallel validator each took the raw arrays, when the Greeks pass already has validate_tangent_flow_greeks_inputs for everything except the strike. I am reshaping that API. The call inputs become the generic payoff call inputs over TangentFlowGammaInputs. A small with_strike step attaches the strike to an already-checked outcome, or passes the failure through. The sums function then takes those checked call inputs instead of raw views. The separate validate_price_and_greeks_tangent_flow_inputs goes away. In the same spirit, the per-step shape checks in the delta, gamma and average validators collapse into check_path_batch. That keeps the horizon test, the minimum-column message and the shape messages in one place.

In this file I am putting the two validations on the TangentFlow argument struct, next to the existing call helpers: price_call_inputs for the delta-level checks and greeks_call_inputs for the Greeks checks plus strike. Each row then names only the estimator and the converter. The converters become named free functions. estimate_tuple and greeks_tuple build the float tuples in the same field order as before. sums_array is templated on the lane count, so that LaneSums<2> and LaneSums<3> share one body that returns chunk_sums_row as an array.

I could keep a thin raw-array overload of price_and_greeks_tangent_flow_sums. That would leave the serial row untouched, but it would keep a second entry point with its own checks, which is exactly the drift I want gone. Instead the serial Greeks sums row goes through checked_result, which is probably the serial counterpart of parallel_result: it applies the function to checked inputs and converts the value. It then shares greeks_call_inputs with both parallel Greeks rows.

Edge cases matter mostly around check order and messages. validate_tangent_flow_greeks_inputs leaves out only the zero-sigma check, which only the pass can meet. The sums function on checked inputs must therefore still report zero sigma from inside the pass, as before. The gamma validator keeps its three-column minimum and its specific message, passed through check_path_batch. A NaN horizon must still fail the negated comparison, and +inf must still pass. Whether with_strike checks the strike at all needs a look against what the old sums function did, so that no strike the old code rejected now slips through.

Other callers of the removed validator and of the old sums signature, probably tests and any other binding table, need updating. Tests should pin down a few things. Identical error text for bad shapes, a non-positive horizon and a two-column states array, across the serial sums, parallel and parallel sums forms. Tuple order and length: four floats for delta and six for Greeks. A sums array length that matches one count followed by S1 and S2 for each lane. And agreement between the serial Greeks sums and the parallel Greeks sums on the same batch.